When a scan runs on a machine without the maker's installer, the terminal shows "cratewright-cli: warning: Installer quick sync failed: …". The user can do nothing about it, so it is only noise. It should still reach the log file, and it should still appear when --verbose is given.

Today LogEcho::show lets each distinct line at or below log::kWarningLevel through to standard error once, even when lines_ is only Warnings. A catalogue without presets triggers the installer's quick sync. On a machine without the installer, that sync fails with ENOENT and logs a warning, so it reaches the terminal. The log file gets every line either way. I only need to stop the echo when lines_ is not Lines::All, so that --verbose still shows it as a warning. I match the exact message, "Installer quick sync failed: " followed by the strerror(ENOENT) text converted to UTF-16. Matching only the prefix would hide other failures, and those the user might be able to act on. Filtering at the logging call site would keep the line out of the log too.

The filter has to run before the warningsShown_ dedup set is touched. The header comment on LogEcho also needs updating. A test should check three things: under a pseudo-terminal the log has the WARN line, the terminal output lacks "quick sync", and --verbose shows the warning with exit code 0.